Agent-facing calls such as the party list, party lookup by name, the IBAN check, the name-taken check and agent insertion take the agent kind as a bare integer, 1 for the sender side and 2 for the recipient side. Callers pass magic numbers that are easy to swap, and nothing stops a meaningless value. The sender/recipient distinction should be expressed as a named type in these APIs. Every caller, including the benchmarks and tests, should keep working and keep hitting the same rows as today.

Today `TAgentsListModel::Open`, `AgentNameTaken`, `InsertAgent` and `qCheckIBAN` all take an `int agentType` and bind it straight into SQL against the `AGENT_TYPE` column. `LiveAgentIDsByName` and `TAgentListQuery::Select` are called with a leading 1 or 2 as well. In the benchmark file the non-raw paths call these with literals like 1, or with `1 + n % 2` when they alternate between the two kinds. The integer is really a database code. The API should speak in terms of `TAgentType` (Sender, Recipient) and convert to the stored code only where it is bound. That conversion is `CodeOf`, and `m_agentType` in the list model holds the converted code.

In the benchmarks, the constant cases become `TAgentType::Sender`. The alternating cases in `IBANCheck` and `PartyLookup` need to turn a computed code back into the enum, so I use `AgentTypeOfCode(1 + n % 2)` rather than rewriting the loop as a ternary. That keeps the access pattern identical to the raw SQL branch, which still binds `Text(1 + n % 2)` directly. The raw branches stay on integer codes because they talk to the store without going through the typed layer. `PartySelectionOpening`, `PartiesPageOpening` and `PartiesPageFindsSaved` bind "1" in raw mode, so their typed counterpart must be Sender.

Edge cases: `AgentTypeOfCode` should only ever see 1 or 2 here. What it does with other codes still needs a look. Other callers (the contains-filter benchmark, the worker and tests) are switched over together. The existing tests already pin the behaviour: lists opened as Sender exclude the other type, and lookups as Recipient return `m_otherType`. If Sender or Recipient mapped to the wrong code, those comparisons would fail.